Building XPath steps, quoted literals, attribute paths and aliases, and extracted element text creates throwaway temporary strings on every concatenation. This code runs for each node visited, so the output should be built in place with fewer allocations, and the results must stay exactly the same.

Today every piece is built as `x += "a" + b + "c"`. That first makes one or more temporary strings and then copies them into the target. XPathLiteral also calls `text.substr` once per quote segment, which is another copy. OwnText wraps each entity name in a `std::string` only so it can be joined. Chained `append` calls write straight into the existing buffer. I can use `append(text, start, quote - start)` to copy the substring range without making a substring first.

The tricky case is the last segment in XPathLiteral. There `quote` is npos, so the count is npos minus start. `append(str, pos, count)` clamps the count to the end of the string the same way `substr` does, so the tail is still copied whole. A test should check that the output does not change. It should cover a literal with no quote, one with interior quotes, and one ending in a quote. It should also check the `[n]` position suffix, the `/@name` attribute path with its alias, and entity references in OwnText.